In the password dialog, Return and Enter always run the next action, even when the keyboard focus sits on another button such as "清除数据". The user presses one thing and gets another. The keys should confirm the password when typed in the field, and press whichever button shows the focus.

Right now EncryPwd_Dlg gives QB_next the Enter key as its shortcut. It also puts a window-wide QShortcut on Return that calls on_QB_next_clicked. Both keys therefore go to "next" wherever the focus is, so tabbing to another button and pressing Return does not press that button. SaveDlg and QMsgBox are wired the same way. Fixing the dialogs one by one would mean three copies of the same focus logic. Instead I'm moving them all onto one shared AnswerKeys::install helper. It takes an optional callback for when the focus is in the text field, and otherwise lets the focused button be pressed. The QShortcut include can go.

Edge cases are Return versus Enter, which must behave the same, and the focus landing on "清除数据". That button should be pressed only when it visibly has the focus. The message-box tests already change to expect the focused button to answer. A similar test here should probably check that Return in the password field confirms the password, and that Tab to another button and then Return presses that button instead.